The ASIO driver tests do not check two things a real host depends on. The first is that the driver makes no further calls into the host once disposeBuffers has returned. A late bufferSwitch or asioMessage after dispose can reach a host that has already freed its buffers. The second is that after a failure or a reset, a host can create the driver again, start every channel and get buffer switches from the running device. The tests should catch late callbacks, and they should be able to prove that a fresh create-and-play cycle still works after the scenario under test.

The shared host log already records each buffer switch through Record and each message through AsioMessage. Neither one knows whether the test has finished with the driver, so a callback that arrives after disposeBuffers looks the same as a normal one. I will add an atomic disposed flag and an atomic lateCallbacks counter to HostLog. The test sets disposed once dispose returns. Record and AsioMessage then count any call that still arrives. Both fields must be atomic because the driver's stream thread calls these functions while the test thread writes the flag, and I don't want to take the mutex just for this check. I place the check before the host's work runs, so a late switch is counted whatever that work does. SetUp resets both fields, so one test cannot leak into the next.

For the replay, TearDown already releases m_asio and clears CurrentDriver(). I will move those three lines into a ReleaseDriver helper. TearDown keeps its behaviour, and a test can also drop the driver in the middle before creating a new one. PlayAgain then acts like a host recovering from a failure or reset. Under the mutex it clears switches, messages and work, then it clears disposed. After that it calls CreateAndInit, starts the machine clock and calls StartAllChannels. It waits until at least five switches arrive, so the device is past the primed packets and completing requests again. Then it stops, disposes, stops the clock and releases the driver.

An edge case: PlayAgain does not reset lateCallbacks. A test can still assert on late calls counted from its earlier session after the replay finishes. Clearing disposed before the new session means normal callbacks are not counted as late. PlayAgain also does not set disposed after its own dispose, so any late calls from the replay session are not counted. CreateAndInit presumably sets m_asio, which ReleaseDriver relies on, but I should check that.

Tests that use these helpers should set disposed right after disposeBuffers returns and then expect lateCallbacks to be zero. Failure and reset scenarios should end with PlayAgain to show the driver and device recover. The fixture header needs std::atomic and declarations for the two new helpers.